The CLI tests each declare their own copies of the importer's exit status numbers, and those copies can drift apart. The tests of several files and of standard input should use one shared set of names instead. They should also expect the import report's new counting. A board whose lines end with CR alone still imports whole with the cr-line-ends note. It should now report a single unread-record entry, not two skipped-line entries.

This test file defines its own constants for the exit statuses: Imported, NotImported, UsageError, OutputFailed, MayHaveLostData and InternalFailure. Other CLI test files repeat some of the same numbers, and a few of them compare against a bare 0. I am moving all of them onto one shared header, ExitStatuses.h, so that each status has a single definition. Here I include it and drop the local block. Interrupted (-1, for a run ended by a signal) is not a status the program returns, so I keep it local to this file. I still need to check that every name this file uses, such as MayHaveLostData and InternalFailure, is in the shared header with the same value. Otherwise the file will not compile, or it will silently compare against a different number.

The report's counting has also changed. For a board with CR-only line ends, the summary line should now read "1 entry: 1 unread-record; note: cr-line-ends" instead of "2 entries: 2 skipped-line". The note and the "Import: complete" line stay the same. The several-files test writes demo.report.json, and it probably exercises the same kind of entry. Its expected count therefore drops from "\"entries\": 2" to "\"entries\": 1". The first assertion matches exact text, so the count, the singular "entry" and the kind's name all have to be right; the second matches only the count. The outputs of the other files in that run, and the missing bad.json, are still checked as before.